Two places that open a file by walking its path and resolving symbolic links one hop at a time each carry their own copy of the walk state, the link-following step and the hop limit. The copies can drift apart, and a fix made in one is easy to miss in the other. They should share one implementation and keep the behaviour they have today.

Today ResolveTarget and EditedFile::Open each keep four loose variables. `current` is the rest of the path relative to `base`, `shown` is the same place named for messages, and `base` and `base_holder` keep the folder of the last relative link open. Each also defines kMaxSymlinkHops as 40 in its own anonymous namespace. When a link turns up, both read it with ReadLinkAt and fail on an empty result with errno. An absolute target resets base to AT_FDCWD. A relative target moves the open folder into base_holder so it is resolved from the folder that holds the link. The two copies match line for line, apart from EditedFile's extra MayFollow check before the step.

I will put the constant and a small PathWalk struct in the shared path header next to ReadLinkAt and SplitPath, which means including owned_fd.h there. FollowLink takes the folder fd by value so that it owns it. That matters because for a relative link the fd must outlive the call as base_holder. The MayFollow check and the hop counting stay with the callers because they differ between the two. The fields stay public since the callers read `current`, `shown` and `base` directly. Tests should cover absolute and relative targets and chains of links, that error text still names the shown path, that an unreadable link reports errno, and that the 40-hop limit still gives ELOOP.